The main window's File menu has Open, Save As and Print items for the cash-flow worksheet, but choosing them does nothing. Users cannot save a worksheet to a .Cal file, load one back, or print it. The items should work. Save As and Print should only be offered when row 1 or row 2 of the worksheet holds an amount.

At the moment buildMenus creates the File menu actions, but nothing connects them, so they do nothing when triggered. I'm putting the work in a separate worksheet-commands class that holds the Platform, the WorksheetPanel and the program folder, so the dialogs, file I/O and printing stay out of MainWindow. A new wireFileCommands creates it with platform_, *worksheetPanel_ and values_.programFolder. The header comment says it runs "once the program's folder is known", so I still need to check where it gets called in start-up relative to that value.

Whether Save As and Print are enabled depends on the worksheet's contents. Tracking every cell edit would be expensive, so I work it out on QMenu::aboutToShow. PrepareMenu also moves the current cell to the first of rows 1 and 2 that has an amount. The catch is that the shortcuts keep whatever state the menu had when it was last opened. I'm accepting that and writing it down in a comment.

Print takes QDate::currentDate() as an argument so a test can pin the title date. Tests should cover:
- enablement with rows 1 and 2 empty versus filled
- the overwrite prompt when the file exists
- a failed save or open leaving the grid and the file untouched